When the value formats are changed in the settings dialog, the open records are carried over, but the footers and captions still show their figures in the old decimal separator and date format. They stay that way until something else recalculates them. After OK, they should show the new formats straight away.

In Tsetfrm::okbtnClick, once the user confirms, settingsdialog::convertOpenRecords moves the open records from the previous formats into the new ones. The totals in the footers and captions are not part of those records, though. They were formatted as text the last time the fuel figures were worked out, so they keep the old separators and date order. The simplest cure is to run the existing fuel recalculation chain again through main_.workspace().steps().run(FuelRecalcChain), which rebuilds those strings with the formats now in force. Converting each caption's text by hand would mean parsing strings that were already formatted, which is fragile.

I only run it when sameValueFormats(before, next) says the formats really differ, so that clicking OK without changing them costs nothing. This needs the formatconversion, vehicle/steps and vehicle/workspace headers. A test should change the decimal separator in the dialog and check that a footer total comes back with the new one. It should also check that nothing is recalculated when the formats stay the same.